Today a county file whose lines mix UTF-8 and Windows-1252 is read as one encoding or the other, so some owners' letters come out wrong without any warning. A file that another program rewrites while the import is reading it can be read as parts of two files. Length refusals count characters in a way the clerk cannot see: an emoji counts as two. Such files should be refused with a message that names the problem, and nothing should be written. Lengths should be reported in the characters the clerk sees, and also as the column counts them where the two differ.

Today the reader takes a file as UTF-8 only when the whole file is valid UTF-8, and otherwise as Windows-1252. When it meets bytes that are not UTF-8, it carries on in Windows-1252 if everything it has handed out so far was ASCII. If not, it raises NotUtf8 and the file is read again as Windows-1252. So a file whose early lines are real UTF-8 and whose later lines are Windows-1252 is imported entirely as Windows-1252, and the early owners' accented letters turn into two-character garbage with no sign anything went wrong. The reader is moving to judging each line by its bytes: the first non-ASCII line, or a byte order mark, fixes the file's encoding, and a later line of the other kind raises NotOneEncoding. I could keep the reread and simply trust one encoding, but that is guessing, and the import has no way to know which lines are right.

The second problem is a file being rewritten while it is read. The reader reads it in pieces, so if another program writes the file between two pieces, the records come from two different files. I can't lock the file against another process, so the reader records the open file's account instead: size, modification and change times, device and inode. At the end it checks that account again and checks that the name still leads to the same file, and raises ChangedWhileRead if anything differs. The import has to turn that into a refusal under CannotReadTitle, with text starting "The file '<native path>' changed while it was being read", and write nothing.

For the engine tests, the rewrite has to happen at a known moment, so the reader now accepts an afterEachPiece callback and ReadImportFile passes it through. The test builds two county files of 7000 lines each and asserts the first is larger than 1 MiB, which is probably more than the reader's first piece. It also asserts the two files have exactly the same size. That makes size alone unable to reveal the rewrite, and the times have to do it. To be sure a write moves the modification time even when the clock's resolution is coarse, the test first sets the time back to 2020. After the first piece, a separate python3 process overwrites the file in place. The test then checks that at least two pieces were read and that the database bytes are unchanged. Reading the same file again once nothing is writing to it should import all 7000 rows as "OTHER FILE" and none as "FIRST FILE".

For encodings I need to pin down two refusals. The first is a UTF-8 line 2 followed by a Windows-1252 byte on line 5; the message names both lines. The second is a byte order mark followed by Windows-1252 on line 3. Both messages should end with NothingImportedText. The positive side matters just as much: the same owners written consistently in UTF-8 and in Windows-1252, including the euro sign (E2 82 AC against 0x80), should each import to the same "CAFÉ" and "€ CAFÉ" letters.

Length refusals should count what the clerk sees. Sixty emoji should be reported as 60 characters, 120 as the column counts them, with the note that an emoji counts two or more. Fifty-one letters, each with its own combining mark, should read as 51 and 102. An emoji in a parcel number should be named by the character itself and its code, 128512, rather than by a half of a surrogate pair. The reader's line bound also needs its message to mention that an emoji counts two.

Last, I want a guard that the import's own connection, opened with ImportConnectionOptions, still reports a 2048 KiB page cache after a full run, so a pragma reset during the run can't quietly undo it.